The scenario reader and runner still use camelCase for the members of Scenario and Event (frameSize, sampleRate, tempoPresent) and for the local and parameter names that mirror them. It also calls the error factory by its camelCase name, which the rest of lumencore now spells in snake_case. The mix makes the code harder to read and leaves it out of step with the project's naming convention. These C++ names should be made consistent. The scenario JSON format must not change: users still write "frameSize", "sampleRate", "rows", "layers", "frames" and "tempo" exactly as before, and the error messages should stay as they are.

Today the reader pulls a scenario out of JSON into a Scenario struct and a list of Event structs. get_table fills samples, a frameSize out-parameter, rows and layers. read_event fills ev.frameSize for "table" events, and read_all fills s.sampleRate, s.frameSize and s.tempoPresent. run_scenario then passes those fields to lumensynth::mip_table_from_samples and the Synth constructor, and it reports failures through Error::invalidArgument. The members in the struct header use the same camelCase, so the two files have to be renamed together.

There is no behaviour to fix here, only naming. The struct members become frame_size, sample_rate and tempo_present. The parameters of get_samples and get_table that carry the frame size become frame_size to match. The error factory is now called Error::invalid_argument, so the three call sites in read_scenario and run_scenario need to use that spelling. I also want to check that nothing else in the project still calls the old factory name.

I need to keep the JSON keys apart from the C++ identifiers. The strings passed to v.contains and get_count, and the key given to get_float, are part of the scenario file format: "frameSize", "sampleRate", "tempo", "rows". They stay camelCase. So do the error texts, such as "frameSize is missing" and "sampleRate must be at least 1", because they name keys the user wrote. Renaming those would break existing scenario files for no benefit. The checks themselves stay as they are: frameSize capped by 1u << 20, the 16777216-sample limit (1 << 24), and sampleRate at least 1.

There are names I deliberately leave alone. synth.hostTempoValid, synth.hostTempo, synth.playing and synth.beats belong to lumensynth's Synth, not to this module, so renaming them is out of scope here. I only change the right-hand side that reads sc.tempo_present. Fields that are already one lower-case word (rows, layers, samples, index, tempo, playing, beats, position, settings) need no change.

Other users of Scenario or Event, such as a command-line driver or tests that build a Scenario by hand, probably set frameSize or sampleRate directly. I need to search for those and update them, or the build breaks. That is fine, because a missed name fails to compile rather than doing something wrong at runtime. Aggregate initialization that relies on member order is not affected by a rename, but anything naming the members, including designated initializers, is.

For testing, the existing scenario tests should pass unchanged. That is the point: the JSON keys and messages are the same, so the same inputs should give the same sample count and output. I would add or keep a case that reads a scenario with "sampleRate", "frameSize" and "tempo" and checks that sample_rate, frame_size and tempo_present come out as expected. I would also keep a case where the frames don't fit frame size × rows × layers, and check that it still returns an invalid-argument error with the same message. A "table" event should still swap in a table built from its own frame_size.